When only the history graph repaints at a non-unit scale, the scale numbers beside it can come out different from a full-editor repaint. The repaint covers the column of pixels the graph shares with their boxes, and this happens fifty times a second. The editor should look the same whether an area is repainted alone or as part of the whole. The partial-repaint test should cover this area as well.

The test AnAreaRepaintedAloneLooksAsInTheWholeEditor repaints a few areas alone and compares each with the whole editor. The areas are the history graph's own bounds, one strip past the left edge and one box near the bottom right. None of them reaches into the level and gain-reduction scale texts beside the graph. The graph's boxes touch those text boxes, so at a scale the graph's frequent repaints also cover the pixel column they share. FullView is probably being changed so that a scale text is drawn only when its glyphs meet the clip. That way a repaint that misses the glyphs leaves the text as it is and does not redraw it in part.

To pin this down, I'm adding an area equal to the graph's bounds expanded by 4 horizontally and not vertically. Passed through inEditor, that area reaches into the scale texts on both sides, so the test compares the part repainted alone with the whole editor across those boxes. The other three areas stay as they are.